Hot queries in the sync backend, such as row lookups, membership checks, visibility checks and mutation bookkeeping, compile their SQL again on every call. Under batch load this wastes time. Repeated statements should be compiled once per database connection and reused, with unchanged results.

Right now the Db wrapper only offers prepare(), which builds a fresh Stmt on each call. Paths like get_row, put_row, member_role, can_see and the mutations/action_log inserts in apply_mutations run once per row or per mutation, so each call pays for sqlite3 parsing and planning. I'll give Db a per-connection cache keyed by the SQL text, holding unique_ptr<Stmt> in a std::map so references to the statements stay stable. A lookup resets the statement and clears its bindings before handing back a reference. In the destructor the cache has to be cleared before sqlite3_close, because statements still open would make the close fail.

The catch is that a cached statement can't be shared by nested uses. Every query caller therefore resets right after reading its result. It has to copy the text first and keep nothing pointing into the statement, so the caller builds the StoredRow or role string and only then resets. The reset also releases read locks early. In can_see the SQL depends on the table, so each table probably gets its own cached entry. Tests should show that repeated get_row, member_role and duplicate-mutation calls keep returning correct and fresh results, including after writes in between.